The scan-flow test source does not match the formatting the rest of the project is moving to. Short helpers such as ctrl(), pressScan() and enabled() sit on one line. Two QCOMPARE checks in libraryQuestionSkipKeepsTheSwitchOff break their expected strings at awkward points. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise. The file should be brought in line with the project style, with the tests' behaviour and expected messages unchanged.

Right now the anonymous-namespace helpers ctrl(), pressScan() and enabled() are written as single-line functions. finished() is already spread over several lines. In libraryQuestionSkipKeepsTheSwitchOff, the QCOMPARE on text splits the concatenated std::string in the middle, and the QCOMPARE on informative wraps inside the QStringLiteral call. The formatter now probably disallows short functions on one line and prefers to break after the first macro argument. Other sources are being normalised the same way: TWLoadFilesCtrl::searchDuplicateFileProcess gets expanded, project includes are sorted alphabetically, and system headers such as unistd.h move ahead of the Qt block. This file needs the same treatment so that a formatter run leaves it untouched.

I could relax the formatter configuration to allow one-line functions and skip touching the code. But the other files are already being expanded, so the style is clearly meant to be applied everywhere. I just run the formatter output here rather than editing by hand.

This has to be purely cosmetic. The expected dialog text, including the escaped quotes around the library name, and the informative sentence about keeping Photos open, must stay character-for-character identical. Only the line breaks between arguments may move. Nothing new needs a test. The existing scan-flow tests should behave exactly as before, and running the formatter again over the file should produce no further changes.